A running program has no way to stop `print` from scrolling the console text screen. Each print past the bottom line scrolls the screen up and charges the program CPU cycles. Programs should be able to request, through bit 0x40 of memory address 0x5f36, that printing never scrolls. Lines past the bottom should then be drawn off-screen instead.

Right now `console_print` wraps text into lines of `kConsoleLineChars` characters. For each line it draws the piece at the cursor and advances `cursor_y` by `kConsoleLineHeight`. Then it loops on `scroll_up` while the cursor is past `kConsoleScrollRow`, adding up the cycles that the caller charges to a running program. There is no path that skips scrolling. So I am adding a `scrolling` parameter that defaults to true, which keeps existing callers unchanged, and making the scroll loop depend on it. The caller in the cartridge runner decides whether to scroll. It disables scrolling only when the console is in running mode, a program is running, and bit 0x40 of 0x5f36 is set, so a stopped console always scrolls.

Without scrolling, the cursor would keep growing with every print. I clamp it to `kSide` so it stays just below the screen, and further lines are drawn harmlessly out of bounds. The clamp also applies when scrolling is on, but the scroll loop then pulls the cursor back up as before. Tests should check that no cycles are returned with scrolling off, that the cursor stops at `kSide` over repeated prints, and that the default behaviour is unchanged.